The Options sheet's Search Engines page lists each engine by name and URL but says nothing about how the engine has been doing. An engine can keep failing or be put to rest, and the user cannot see this or bring it back. Clicking OK also ends in silence when a setting or engine file cannot be written, so the user believes changes were kept when they were lost. I want the page to show each engine's recent record and any rest in force. Ticking an engine myself should end its rest when I press OK. If saving fails, OK should show one warning.

Today the engine list has two columns, name and URL. Every page's Save returns nothing, so the sheet cannot learn that a write failed. The proxy page, for example, calls SetUseProxy, SetProxyServer and SetProxyPort and ignores what they return. I will add a third Health column and fill it from the health file in the program folder, so the page needs that folder passed in. Save becomes bool on the pages. Each page combines its setter results without stopping at the first failure, and the sheet turns any false into a single "Warning" message with one fixed text after accept.

Ending a rest needs care. One option is to clear the rest of every engine that is enabled when OK is pressed, but that would undo every rest as soon as the user saves anything at all. Only a tick the user actually makes should count. itemChanged also fires while FillList sets the check states, so I clear the set of ticked engines after filling the list. Otherwise every engine that is already checked would count as ticked. An engine with no searches and no rest shows empty health text.

The test writes a health file for alpha with one ok search at 300 ms, one blocked search, and a rest ten minutes ahead. It checks that the health text starts with "1 of 2 searches found results, first result in 300 ms" and mentions "resting until". The row is probably checked already, so the test unchecks it and checks it again to make a real user tick, then accepts. After that, no rest line may remain in the file and no message may appear. Next, the test replaces propertys.ini with a folder so nothing can be written there, accepts again, and expects exactly one Warning carrying the not-saved text.